Iterating a report's pages looks like walking a normal container, but each step silently builds a whole new Page by value. This hides the cost and lets callers keep references into temporaries. Page reading should be explicit about unpacking. Exporters like RTF need to keep working the same way.

Pages stores drawing operations compactly and rebuilds a Page on every read. Today that rebuild hides behind operator[], at, first, last and a random-access const_iterator whose operator* returns a fresh Page. The RTF Writer constructor uses a range-for to find the leftmost and rightmost item extents. RtfExport::document then indexes pages[p] per page. These read like container access, but each one is a full unpack. I'm replacing that surface with an explicit unpack(index) and a forEachPage visitor, so the Page's lifetime is clearly one call.

In this file the range-for becomes forEachPage with a lambda that captures minLeft and maxRight by reference. The filter stays the same: non-Rect items, or Rects narrower than the page. pages[p] becomes pages.unpack(p). The text exporter and the test tool that describe or draw pages need the same treatment, and other former users of operator[] or first or last still need a look. A test should check that the RTF margins and output are unchanged, and also cover empty pages, where minLeft stays INT_MAX.